In JumpToTag, the check that tells "the full path could not be stored for lack of memory" apart from "the file cannot be opened" is written inline as a raw condition. It is hard to read and only a comment explains it. I want that check named and readable on its own, with the behaviour unchanged. A jump that runs out of memory should still end quietly, without a failure box.

JumpToTag joins the tags folder with the entry's file and returns quietly if the joined path is empty. It then gets the full path through GetFullPath. If that result is empty, it asks GetFullPathNameA again with a zero-length buffer. A nonzero return there means the system could have produced a path, so the emptiness came from failing to store it, and the jump returns without showing ShowOpenFailure. Right now that reasoning lives only in a comment above the block, while the condition sits bare on a single line.

I'll move the condition into a small free function next to ShowOpenFailure. It takes the joined and full paths, and the "no memory is not a missing file" explanation goes on it as its doc comment. The comment in JumpToTag can then shrink to saying that out of memory the jump ends quietly. The logic stays exactly the same: an empty full path together with a nonzero GetFullPathNameA probe. A test should pin down that an empty full path for a resolvable joined path produces no box. When both the path and the probe fail, the code should still go on toward the open-failure path.